Two dialogs in the Qt front end misbehave. Every Yes/No message box makes Yes the default, so a reflex Enter on a question such as "overwrite?" or "discard changes?" answers Yes and can throw work away. Pressing Esc should never destroy anything either. The caller needs to choose which answer Enter and Esc give, and it should be the harmless one unless the caller says otherwise. The save dialog has two gaps. It does not add the expected ending when the user types a bare name like "Pump". It also does not report which file type was picked, so a picture export cannot tell PNG from SVG.

Right now QtPlatform::showMessage builds a QMessageBox with the warning icon, the title "Kelvane" and plain-text format. For YesNo it always calls setDefaultButton(QMessageBox::Yes) and never sets an escape button. The test messageBoxes pins that behaviour: it records whether the default button equals the Yes button, and it only clicks buttons, so Enter and Esc are never exercised. File choice goes through QFileDialog::getSaveFileName and getOpenFileName with a ";;"-joined filter and returns only a path. That gives no default suffix and no way to learn the selected filter.

For the message box I want the default answer to be a parameter. Platform::showMessage gets a third argument, defaultAnswer. QtPlatform sets both the default button and the escape button from it, so Enter and Esc press the same button. I keep a two-argument overload in Platform that picks No for questions and Ok otherwise, so existing callers get the safe behaviour without edits. Because QtPlatform overrides only the three-argument form, it needs `using Platform::showMessage` to keep the convenience overload visible. The overwrite question in FileCommands::saveTo passes MessageAnswer::No explicitly, which also documents the intent.

For the file dialog, the static helpers cannot take a default suffix, so I construct a QFileDialog myself. I set the name filters from a list instead of a joined string, the accept mode, the file mode (AnyFile for save, ExistingFile for open) and setDefaultSuffix, then exec. The result becomes FileChoice: a path plus the index of selectedNameFilter in the filter list, clamped to 0 if not found. chooseFile stays as a thin wrapper returning just the path, so most callers are untouched. A native dialog may ignore the default suffix, so callers still need to complete the name themselves. FileCommands probably wants a helper for that, chooseFileWithEnding, which still needs a look.

There are edge cases. The default suffix ".rca.xml" has two dots, and I need to be sure Qt appends it whole to "Pump" rather than being confused by the inner dot. The test should cover exactly that. A cancelled dialog, or an accepted one with no selected file, returns an empty FileChoice with index 0.

In the message-box test, each row gives the buttons, the safe answer, a button to click or a key, and the expected answer. The rows cover clicking Yes and No with No as the default. They cover Return and Escape with No as the default and with Yes as the default, and Return on an OK box. The key goes to the box's focus widget when there is one, since that is where a real Enter lands. The default-button check leaves the recorded fields, because the key rows now cover it behaviourally.

The new fileDialog test runs in a QTemporaryDir. It selects "Pump", optionally picks "PNG picture (*.png)" from a three-type picture filter, and invokes accept as the Save button would. The save filter with suffix ".rca.xml" must yield folder/Pump.rca.xml and index 0. The picture filter with no suffix must yield folder/Pump and index 2, which proves the index follows the chosen type and not the first entry.